When the updater cannot fetch its update list, because the server has no list or the proxy does not answer, the run just prints "Fetching:" and then "Done.". That looks exactly like a run that found nothing to update. The program also exits with 0 whatever happened, even when files failed to download or be written, or the tool would not close. Scripts and support staff cannot tell these cases apart. A failed list fetch should print a line naming the list URL and the reason. The exit code should separate a clean run, a run with file failures, and a run whose list could not be fetched.

Right now, when the up.txt download fails, TDownShareFileThread::Execute calls FinishRun and returns without reporting anything. The memo therefore shows only the fetching line and then Done. The program's main also returns 0 unconditionally, so a run where individual files failed ends the same way as a perfect run. The failures are visible in the log lines, such as the 404 for setup.exe, the unwritable files and the tool that refused to close. They just never reach the exit status.

My plan is to keep a small process-wide run outcome that the worker notes as it goes, and have main return it. I'm putting it in its own header instead of on the worker object because main needs it after the window and thread are gone, and the non-Windows console front probably has to read it too. Execute resets it at the start, so a retry or a second run doesn't inherit an earlier failure. The test cases give the scale. A clean run is 0. A run that got the list but had file failures is 1. A run that couldn't fetch the list is 2. Main also gets an argument check, and bad arguments return their own outcome value. The exact numbering lives in the outcome header, and I'll check the test numbers against it.

Where to note FilesFailed takes some care. DownloadFile has a quiet flag, and I only want to record a failure for non-quiet downloads, so probes that are expected to miss don't turn a good run into a failed one. Note that the up.txt fetch itself is passed with quiet=true, so its failure would be recorded only as ListFailed, explicitly in Execute. I record FilesFailed in three other places: when unpacking yields nothing, when WaitToolClosed gives up after more than 10 tries, and when ApplyList throws, which covers the invalid-date and close-mid-transfer cases. The installer-missing case and the old-installer-that won't-delete case should also come out as 1, through the non-quiet download path or a similar spot. I need to confirm each expected code actually gets set somewhere.

For the list failure, Execute reports a line built from the full list URL, a reason derived from the HTTP client (FetchFailureReason on FHttp), and a note about the product URL. The reason has to distinguish a refused proxy connection, which names the proxy host and port, from an HTTP status like 404 and from a plain connection refusal. The window test expects "The update list <url> could not be fetched: connection refused". The run tests match the tail with a wildcard prefix, since the base URL varies with the test server's port.

In this test file, RunCase gains an ExitCode field defaulting to 0, and after each run I assert RunExitCode() against it. I'm marking the cases that expect 1 explicitly: installer missing, old installer resisting deletion, unwritable files, the tool refusing to close, the invalid file date, closing mid-transfer, and packed bodies that fail. The two quiet-ending cases for the proxy and the missing list become cases that end with their reason. Both are renamed to say so, expect their reason lines between kGet and kDone, and expect 2.

Every case that stays at 0 is now also pinned as clean, which catches stray failure notes from quiet probes. The window test in another file needs its expected memo text updated to the new failure line.